The sale-price helpers (the SalePrice namespace) still use capitalised function names such as LoadGoods, LoadTypes, SlotOfHour, RoundPrice, WholeVenueBanner, MissingPlanWarning and CurrentWholeVenue. Neighbouring modules are moving to lower-camel-case free functions. Mixing the two styles makes call sites inconsistent and the API harder to guess. The SalePrice functions should follow the same lower-camel-case convention. Their behaviour, warning and banner texts, and results must not change. Callers in the goods picker and the tests should keep compiling and keep passing against the renamed functions.

The SalePrice module currently declares and defines its free functions with a leading capital: CurrentWholeVenue reads the whole-venue setting from the settings mirror, SlotOfHour finds which of four slots holds an hour, RoundPrice rounds half away from zero to two decimals, MissingPlanWarning and WholeVenueBanner build the user-facing texts, and LoadTypes and LoadGoods read the goods types and goods list. Other parts of the code are being moved to lower camel case. I can see DbAccess::query, DbAccess::failReadAt, Utils::isNumeric and the StockDocQueries functions in that form. SalePrice stands out, and its callers end up mixing the two conventions on one line.

The need is purely one of naming. I rename each of these functions to its lower-camel-case form in the header and the implementation, including the file-local helper Discounted, which becomes discounted. The bodies stay as they are. One option is to keep the old names as inline forwarding wrappers for a while. Every caller lives in this project, though, so wrappers would just keep the inconsistency alive. A clean rename lets the compiler point out any call site I miss. Price keeps its capital for now, since this pass covers only the listed names. That leaves one capitalised name in the namespace, which I should probably note for a later pass.

For edge cases, nothing in the logic moves. The non-finite factor check in discounted, the overflow catch, the fallback to the rounded list price, and the missingPlan flag when a plan is absent or its slot has no usable factor all stay unchanged. The exact warning and banner strings also stay the same, and the tests compare them character for character. So this is safe only if I touch identifiers and nothing else.

Other code has to change with it. The goods picker calls currentWholeVenue, loadTypes, loadGoods, wholeVenueBanner and missingPlanWarning from LoadWares. In the same file, QuickEntry becomes quickEntry and it now uses Utils::isNumeric. The test file for read failures wraps SalePrice::loadTypes in one of its rows. LoadTypes itself now calls DbAccess::query. I should search the whole project for any remaining SalePrice:: call with a capital letter, including other sale windows that may use the picker, and for any header that still names quickEntry the old way.

The existing test slots already pin down the behaviour, so they only need the new names. The slot test feeds a plan whose third slot has end 0, marking it out of use, and expects slotOfHour to return the given slot. The texts test checks the banner for 0.8 as "当前全场商品折扣: 0.80" and the full missing-plan warning for 酒水. The goods test loads at 23:30 and 00:10 with the venue off and with it on at 0.9. It checks ordering, prices, missing-plan types and that a goods item of a vanished type still loads. It also checks that an infinite stored factor leaves five goods listed, with the affected one at its list price. If those pass unchanged apart from the names, the rename is behaviour-neutral.